The test that checks the file-ID list's temporary file is deleted after a backup is flaky when tests run in parallel. It scans the shared system temp directory for files starting with "FID". Another test's backup can leave such a file there for a moment, and the check fails. The check should look only at this test's own temporaries, so it stays reliable under concurrent runs.

Right now FileIdListDescribesEveryStoredFileAndIsNeverRestored runs a backup with SaveFileID set. It then walks fs::temp_directory_path() and expects no entry whose name starts with "FID". That directory is shared by the whole machine. A backup in another test, or in another process running at the same moment, can have its own FID temporary there, and the assertion catches it. So the failure is a race between tests, not a real leak.

I'll give this test its own temporaries folder under its root and set TMPDIR to it for the test's scope. A scoped environment helper from the test support code restores the old value afterwards, so other tests are not affected. This assumes the backup code picks its temp location through fs::temp_directory_path(), which honours TMPDIR on POSIX; that still needs a look. I'll guard the assumption with an ASSERT_EQ that fs::temp_directory_path() equals the new folder before iterating. If the platform ignores TMPDIR, the test then fails clearly instead of scanning an empty folder and passing for nothing. The folder must exist before TMPDIR points at it, so I create it first. The rest of the test stays as it is: the archive checks and the restore step that follows.